When a site demands a client certificate during the TLS handshake and none is sent, or the certificate is rejected, the failure page shows only a generic error. Users should see a specific title and explanation that a client certificate is required, so they know to contact their network administrator.

LoadFailureOf maps Chromium net error codes onto TLoadFailure categories. Today it groups codes into NetworkDown, Proxy and others, but the client-auth codes have no case of their own. They probably fall through to Other, which gives the cover no title or text of its own. The codes are -110 SSL_CLIENT_AUTH_CERT_NEEDED, -117 BAD_SSL_CLIENT_AUTH_CERT, -141 SSL_CLIENT_AUTH_SIGNATURE_FAILED, -159 SSL_CLIENT_AUTH_NO_COMMON_ALGORITHMS and -164 SSL_CLIENT_AUTH_CERT_BAD_FORMAT. All of them mean the same thing to the user: the server wanted a certificate they lack, or it refused theirs. So I fold them into one new enum value rather than one per code. I place it before Other in the enum, and I put its cases beside the nearby groups in the switch.

The enum gains the new value. TLoadFailureCover's TitleOf and TextOf need a case for it, and the text includes the host. I still need to check any other switch over TLoadFailure for missing cases or compiler warnings. A test should assert that each of the five codes maps to the new value, and that the neighbouring codes -109 and -111 keep their old categories.